When a search, item sheet or home controller goes away, or a search is superseded, its hanging network request only ends if the event loop runs again. A request whose owner is destroyed at the end of the run can be left in flight. Cancelling should end the request right away.

In fetchWithin, the reply's abort is wired to CancelSource::cancelled through a Qt::QueuedConnection. The comment there says the reason is that a cancel may come from code the reply's own signals are running. Because of this, a cancel only posts the abort. Tests have to call QCoreApplication::sendPostedEvents() before they check httpRequestsInFlight(), and when nothing processes posted events afterwards, for example when the owner goes at the end of the run, the abort may never happen. I will connect directly with a lambda, so the abort happens inside the cancel call. Aborting a reply that has already finished probably does no good, so the lambda checks isFinished() first. The existing immediate abort when isCancelled() is already true stays as it is.

The search, home and item controller tests then drop their sendPostedEvents() calls. They should pin down that httpRequestsInFlight() reaches 0 right after reset() or setItem(std::nullopt), and 1 right after a superseding searchFor. For the home test, goneDone should also be set by then. Whether re-entrant cancels from inside reply signal handlers still behave needs a look at the callers.